When a reference table is written anew (packed, rebuilt or replaced in some other way), the new file keeps only the old one's owner, group and mode. A table shared with a colleague through an access-control list loses that colleague's entry and any note kept in an extended attribute. Its group bits, which showed the list's mask, become the owning group's own rights. Replacing a table should leave everything about who may use it exactly as it was, and should do so silently. The test for kept owners and groups should prove this for shared tables too.

The test `AnOwnerAndGroupKeptChangeNothing` covers one kind of file today. It is a private table with mode 0640, owned by `kNobody` and group 0 when run as root. Each replacer rewrites it, and the test checks three things afterwards: owner and group are unchanged, the mode is 0640, and no rights notice was raised. That is all the replacement code promises today: owner, group and mode. A table shared through a POSIX ACL carries more than that.

A shared table has a named entry for a colleague, a mask, and perhaps a note in an extended attribute. When such a file exists, the group bits of its mode show the mask, not the owning group's entry. The replacer copies the mode onto a fresh file that has no ACL. Those same bits then become the owning group's real permission. The colleague's entry and the note are simply lost. If the mask was narrower than the group entry, the group's rights change, and the user is never told. The production fix has to carry the ACL and extended attributes across along with owner, group and mode. That fix lives outside this test, and I still need to check that every replacement path goes through it. Restoring only the named entry, or recomputing the mode, would not be enough, because the mask and the note have to survive as they were.

For the test, I'd rather widen the existing case than add a parallel one. The claim is the same: keeping the owner and group changes nothing. I loop over two file preparations. One is the private table as before. The other is a table shared with a colleague, with a mask narrower than the group's entry and a note attribute. For each preparation I run every replacer.

I won't hard-code 0640. Instead I read the rights before and after and compare them as a whole: uid, gid, mode, note and a textual form of the ACL. Comparing against the file's own "before" state makes the test independent of whatever the shared setup chooses. I also compare inode numbers. If a replacer ever rewrote the file in place, the rights would be kept trivially and the test would prove nothing, so "not replaced" must fail loudly.

The helpers to share a file, read its rights and say why sharing can't be set up belong in a test header of their own. The new test that walks every way the reference tables are rewritten needs the same helpers.

Edge cases come mostly from the environment. The temporary directory's filesystem may not support ACLs or user extended attributes, or the tools may be missing. In that case the shared table cannot be prepared at all, and that says nothing about the code. So I check `fileSharingMissing()` once. If it reports something, the private table still runs, then I print the reason and stop before the shared one, rather than failing. The root branch stays as it was: the chown to `kNobody` runs only under root. For the shared file, its own preparation decides what it needs. The notice must stay empty in every case, because nothing was narrowed. The trace names both the file kind and the replacer, so a failure shows which combination broke.